The catalog set detail view, and several sibling views, handle view-model ownership and text coloring inconsistently. CatalogSetDetailView takes a raw view-model pointer and then re-parents it to itself. That quiet ownership handoff is easy to get wrong at call sites, and it differs from views that build their own model internally. Each view also repeats a few lines of palette manipulation to tint a label red or dim it. I want ownership of the view model to be explicit and uniform across these views, and label coloring expressed through one shared style helper. That reduces duplication and makes construction and testing predictable.

Right now CatalogSetDetailView's constructor takes a raw CatalogSetDetailViewModel pointer. It asserts the pointer is non-null, calls setParent(this) on it, and from then on relies on Qt's parent-child tree to delete it. The caller has to know that passing the pointer gives up ownership, and nothing in the signature says so. SetDetailView does the same. InventoryTab and PartsTab instead construct their view models internally with std::make_unique from raw dependencies. APIKeysSettingsTab builds a SettingsViewModel with `new` and parents it to itself. That gives three ownership styles for one concept, and the views that build their own model can't have a prepared or fake model handed in.

I'll make every one of these constructors take a std::unique_ptr to its view model and move it into the member. The alternative the code already hints at is keeping the raw pointer with Qt parenting. That works, but the signature hides the ownership transfer. Having each view construct its own model would mean the view pulls in all the model's dependencies. With unique_ptr, ownership is visible in the signature, the caller assembles the model, and tests can hand in whatever model they need. The member type becomes unique_ptr, so every connect call passes m_viewModel.get() as the sender or context object. Inside the constructor I have to assert on m_viewModel and read catalogSet() and instructionsPageURL() through it, because the parameter has been moved from. Using viewModel after the move would be a null dereference, and the old code used the parameter in exactly those places, so I need to catch every one.

Destruction order is an edge case. With parenting, the model died during QObject child cleanup. With a unique_ptr member, it is destroyed when the view's members are destroyed, after the view's own destructor body runs. Child widgets are deleted in QWidget's base destructor, which runs after that. Connections to a destroyed sender are dropped automatically, so the handlers on this view should be fine. The lambda connected on InstructionsSection::appeared uses the model as its context object, so Qt disconnects it when the model dies. For APIKeysSettingsTab I add an out-of-line defaulted destructor, probably because its header only forward-declares SettingsViewModel and unique_ptr needs the complete type where it is destroyed. I should check whether CatalogSetDetailView's header needs the same treatment.

The second thread is text color. Several places copy the palette, set WindowText, and write it back: iconLabel, the error label, the dimmed set number using secondaryText, and in other views a local dim() helper and a styledLabel helper. I'll route these through ViewStyle::setTextColor(widget, color) and ViewStyle::dimText(widget), so the rule lives in one place. dimText has to keep using secondaryText derived from the widget's own palette, as the old code did, so the result still follows the current theme. The local helpers then become unnecessary and can go.

Everything that constructs these views must change too. Something that builds the views, probably a factory, has to create the view models with std::make_unique and pass them in. The InventoryTab and PartsTab call sites lose their raw-dependency arguments, and APIKeysSettingsTab's caller now has to build the SettingsViewModel from the keychain and registry it used to pass directly.

Tests should pin a few things down. Each view should accept a unique_ptr model and still react to its signals: errorChanged updating the error label, the ownership and wishlist signals refreshing the actions, and dismissRequested being forwarded. Destroying the view should release the model without crashes or dangling connections. The error label's WindowText should equal ViewStyle::red(), and the dimmed number should use the secondary text color.